The report templates we ship in the resources' reports/templates folder are not checked by the test suite. If one fails to parse, has no title, carries a query that cannot run against the logbook database, or prints a field or sum whose column is not in its query, nobody finds out until a user opens it. I want every shipped .rtm template checked automatically on both database backends, so a broken template fails the build instead of reaching users.

The custom query tests build their templates in code, for example with pilotsAndLegs, and run them through CustomReportRunner::Run and CustomQuery. Nothing reads the real .rtm files from the source tree. The templates are XML that TemplateXml::Read parses, and a band item of kind Field or Sum names a column by string. A typo there, or a column dropped from the query, probably goes unnoticed until the report prints.

I am adding a test to CustomQueryTest so that it runs under WG_BOTH_BACKENDS. It finds the folder through WG_SOURCE_DIR and lists every *.rtm file. It asserts that the list is not empty, so a wrong path cannot pass by checking nothing. For each file it opens it, reads it without a throw and expects a non-empty title. It then runs CustomQuery::ReadRows on CustomQuery::Build(t.query) against the adcOps backend. Last, every Field and Sum item must name a column in t.query.columns. Other item kinds carry no column, so I skip them. Each failure message carries the file name, and the column name where there is one, so the bad template is obvious.

I rely on the build defining WG_SOURCE_DIR for this test target. If it does not, that needs adding. I check against the template files rather than any copies the build makes, since the sources are what we edit. The screenshot tool now prints a shipped template as well. Its number formatting is changing in the same piece of work, but this test checks structure only and never compares printed values.